Reading a scan plan file and reading a channel file each do their own check that the path is a regular file under a size cap, and the two checks disagree. The plan reader tells a missing file apart from one that is too big or not a file. The channel reader reports every failure as "cannot read". Both readers should report these cases the same way, so users get a clear reason. The rule should also be defined once, not twice.

Today ReadScanPlanFile stats the path itself. If stat fails it says "cannot read the plan file PATH". If the path is not a regular file, or is over kMaxPlanFileBytes, it says the path "is not a scan plan (not a file, or larger than 4 MB)". The channel file reader does a similar stat against kMaxChannelFileBytes, which is 16 MB, but lumps all three failures into one "cannot read" message. The channel file also carries its own sys/stat.h include just for this.

I'll add one helper, CheckScanInputFile, next to the plan reader and declare it in the header so the channel file code can call it. It takes the path, a byte limit, and a noun such as "plan file" or "channel file". It returns false with either "cannot read the WHAT PATH" or "PATH is not a WHAT (not a file, or larger than N MB)". N comes from maxBytes >> 20, so 4 or 16, and is not hard-coded. To pass both limits through one parameter type, the two constants change from off_t to int64_t. The comparison against st_size still works after that. The plan reader's second message changes a little: "not a scan plan" becomes "not a plan file". I could instead give the channel reader a copy of the plan reader's code, but that would keep two copies to drift apart.

Tests should cover three cases for both readers: a missing path gives the "cannot read" wording with the right noun, a directory gives the "is not a" wording, and a file just over the limit is rejected while one at exactly the limit passes the check.